The journal queries build their SQL as a temporary std::string and then hand it to the statement wrapper as a C string through .c_str(). This is noisy, and it is out of step with a wrapper that takes a const std::string&. The statement wrapper also keeps its own copy of the raw connection handle alongside the owning database. Simplify both so the statement code is easier to read and trust.

TSqliteStatement's constructor takes const std::string& sql and copies it into FSql. Callers like TNfeJournal::DuePosts and TSatJournal::DuePosts and Unresolved concatenate kColumns with a WHERE clause, call .c_str() on the temporary, and pass that pointer. The pointer is then turned back into a std::string by implicit conversion. That round trip adds nothing, and it rescans the text for its length. I'll pass the concatenated std::string directly. The bound parameter ?1 and the NowMs() binding stay exactly as they are. Other call sites that use the same .c_str() pattern are worth a look too.

In the wrapper, FDatabase caches database.Handle() next to FOwner. I'll drop that member and call FOwner.Handle() wherever prepare, Fail and sqlite3_errmsg need the connection, so there is only one source of truth. Tests should check that DuePosts and Unresolved still return the same rows, in answer_seq and created_at order respectively. They should also check that a failing prepare or step still raises ESqliteError with the connection's message.